The mission form and the tag-name list each keep their own idea of what a class type is. The form has its own list of class-type texts. The list has its own rules for which object types a class of a given type may name. The two can drift apart. The class types should be defined in one place that both use, so that the combo box texts and the offered object names always agree.

Today the mission form holds a local array, classTypeTexts, of eleven labels, "Sub", "Surf", "Air", "Shell" and several marked "N/A:". It fills the ObjType combo box from it with QString::fromLatin1. Separately, the tag-name list has private offers and offersNames functions. These decide, per class type, which ObjectType values may be named. Shell is treated like Surf. Sub, Surf, Air and Shell are the only types that offer names. Nothing ties the labels to those rules, so adding or renaming a class type means editing two files and hoping they match.

I'll move both the texts and the offer rules into a shared nations/ClassTypes header and use them from the form and the list. The shared texts are probably string_views rather than const char*, so the form has to pass an explicit pointer and length to fromLatin1, cast to qsizetype. The texts are plain ASCII, so Latin-1 decoding doesn't change them. A test should pin down the eleven labels in order, that Shell offers the same objects as Surf, and that the N/A types offer none.